Our mapped Paradox table files are fragile. If another program truncates a table in place while we have it mapped, the next read past the new end kills the whole program with SIGBUS. A damaged table should be reported as damaged instead. Opening or walking a large table also drags far more of the file into memory than the reads need. It should fault in only what is used, and read ahead when walking.

Right now MappedFile holds only the data and mapping pointers, its size and a fuzzing-only heap-copy flag. It says nothing about how the pages will be used. Separately, BlockHeaders in the reader opens the table a second time by path so it can pread the small block headers without touching the mapping. That second open can hit a different file if a rename has replaced the name, which would mix two tables. I'll keep the descriptor the mapping was made from and expose it as Descriptor(), returning -1 when there is none. Then the walk reads headers from the very file it maps, and BlockHeaders stops opening and closing its own fd. WalkRecords and its callers have to pass that descriptor through.

For memory use I'm adding Advise with Normal, Scattered and Sequential access, plus Populate for a range about to be walked. That lets a table's first page load alone, and a walk ask for its pages in one request rather than one fault per page.

For truncation I'm registering every mapping in a fixed slot table that the handler reads without locks. A SIGBUS handler maps a zero page over a faulting address that falls inside a registered mapping. Zeros then fail the reader's checks and show up as a damaged table. Other bus errors go to the previous handler. Once the slots run out, extra mappings go unguarded.

Tests need to pin a shrunk-in-place table being reported as damaged rather than crashing the program.